The IPC server's accept loop polls a non-blocking listener and mostly finds nothing pending. Each of those idle EAGAIN returns currently becomes a full error object, with its message text and allocation, only to be thrown away. Where accept already makes the new descriptor close-on-exec, every connection also pays for a second, redundant close-on-exec call. Idle polling and each accepted connection should cost as little as possible.

Right now accept_forever calls base::sys::accept_connection, which returns a Result<int>. Any failure goes through fail_errno, so even the routine EAGAIN or EWOULDBLOCK builds an Error. The loop then only reads os_error() from it before pausing for ACCEPT_IDLE_INTERVAL. That is wasted work on the hottest path. After a successful accept, the loop always calls set_close_on_exec. Yet accept_connection already creates the descriptor close-on-exec when platform::has_accept4 is set, so on those platforms the second call does nothing useful.

I'll give the syscall layer a variant that returns std::expected<int, int> carrying the bare errno, and rebuild accept_connection on top of it so its existing callers keep the same behavior. The loop checks the raw code. It retries on EINTR, pauses on EAGAIN or EWOULDBLOCK, and only for a real failure calls Error::from_errno to hand something to after_failed_accept. I prefer this to special-casing EAGAIN inside accept_connection, because that would change its contract for every caller. I'll wrap the close-on-exec call in if constexpr on !has_accept4 and include base/platform.h. I also want to note that the submitted lambda's captures fit inline storage. Tests should check that EAGAIN still pauses rather than reporting a failure, that a genuine error still reaches after_failed_accept with the right errno, and that accepted descriptors end up close-on-exec on both kinds of platform.